The two font boxes in the settings form are meant to list the installed fixed-pitch Japanese fonts, but on some systems they miss common faces like IPAGothic. These faces have half-width Latin letters and full-width kana and kanji, so the font database does not call them fixed pitch. They should be listed, as they are on the platform the settings were first written for. Proportional faces such as IPAPGothic should stay out.

FillLists now takes every family from JapaneseFamilies and keeps only those for which QFontDatabase::isFixedPitch is true. With fontconfig, faces like IPAGothic are marked with "dual" spacing, so that check rejects them and the boxes end up short or empty. I don't want to drop the filter altogether, because then proportional faces like IPAPGothic and IPAPMincho would get in. So I keep isFixedPitch as the first accept. Otherwise I measure the Latin letters myself: I build a QFont at pixel size 48 with NoFontMerging so that no fallback face answers for it. Then I compare the advances of 'i', 'W' and 'l' with qFuzzyCompare through QFontMetricsF. Comparing a narrow letter with a wide one is what tells a proportional face apart. A face with no Latin letters would report the same missing-glyph width for every one, so I check inFont for 'i' and 'W' first and reject the face if either is missing. I also reject a zero advance. The new helper needs the QFontMetricsF include.

The test in FirstStartDefaults only makes sense where both IPA faces are installed, so it is guarded on JapaneseFamilies containing IPAGothic and IPAPGothic. It should check that ComboBox3 offers IPAGothic and does not offer IPAPGothic or IPAPMincho. The existing checks stay, including the one that ComboBox3 and ComboBox4 have the same count.